The path tests each carry their own small builders for test paths, such as a straight line of a given length, a single cubic, or a polyline that may be closed. The paths themselves are spelled out as runs of moveTo, lineTo and curveTo calls. The result is duplication across files, an argument order for cubics that is easy to misread (end point before the controls), and cases whose geometry is hard to see at a glance. I want every test path to read as one compact line of text in a single shared notation, with the local builders gone. The tests must still check exactly what they check today.

Today the dasher tests define two local helpers. `line(length)` makes a horizontal segment from the origin, and `curve(start, c1, c2, end)` makes a single cubic by calling `curveToPoint(end, c1, c2)`. Paths that fit neither are built by hand. `twice` is a rect with an extra `lineToPoint({0, 10})` after its close. `single` and `closedPoint` are a lone move, open and closed. `padded` surrounds a line with zero-length segments. `bad` is `line(0)` with a NaN point appended, and `long_` is a huge line followed by a curve. The other path tests have their own `polyline` and `line` helpers in the same spirit, so the same few shapes get re-invented in each file.

I will use one shared text form throughout: "M x y", "L x y", "C x1 y1 x2 y2 x y" with the controls first, and "Z". I'm putting it next to the other test utilities as `pathOf`. I chose text over a richer builder API because the cases become one line each. The control order also matches the usual SVG reading, which removes the confusion where `curve` takes the end last but `curveToPoint` takes it first. Translating each `curve` call keeps its points in their order, with the start becoming the move. For example, `curve({0,0},{0,0},{100,0},{100,0})` becomes "M 0 0 C 0 0 100 0 100 0". The cusp, loop and vanishing-tangent cases follow the same rule, and the dot-direction test reuses the "M 0 0 C 0 0 10 10 0 10" form.

Some cases need care. `twice` becomes "M 0 0 L 10 0 L 10 10 L 0 10 Z L 0 10". That only equals the old value if `bezierPathWithRect` emits exactly that move, three lines and a close. The BezierPath test already asserts this equality for another rect, which reassures me. The trailing "L 0 10" after "Z" must behave as before, with the pattern starting afresh after the close. The degenerate trio becomes "", "M 5 5" and "M 5 5 Z". An empty string has to give an empty path, and it does, because the read loop simply never runs. `padded` becomes a single string, including "C 0 0 0 0 0 0" for the all-zero cubic.

The riskiest translations are the non-finite ones: "M 0 0 L 0 0 L nan 3" and "M 0 0 C 1 1 2 2 inf 0". They depend on the stream extracting "nan" and "inf" as doubles. That behaviour varies between standard libraries, and a failed read would stop the loop early and leave stale values in the buffer. I still need to check that on the toolchains we build with. If it fails, those two cases would silently test a different path. `long_` becomes "M 0 0 L 1e6 0 C 1e6 1e6 0 1e6 0 1e6", and exponent notation is unproblematic.

Beyond this file, the BezierPath tests drop `polyline` and their hand-built curves, and the arrow tests drop their `line(a, b)` and the multi-subpath builders. The helper lives in the test namespace, so the arrow file needs a `using test::pathOf`. This file also needs a look, to confirm it already includes that header and can see the name unqualified. The support header gains `<sstream>`. The `maxPieces` checks switch from `line(100)` to "M 0 0 L 100 0".

No test changes intent, so what has to hold is that every expectation passes unchanged. That includes the exact equality of `padded` against `plain`, the element count and dot position in the curve test, and the rejection of NaN, infinite and over-long inputs. The BezierPath equality against `bezierPathWithRect` doubles as a check that the helper builds the same element sequence the hand-written calls did.